Reading a record list trusts the element count from the file to size memory up front. An element in memory can be far larger than its minimum file footprint, so a short or bogus file can force a huge allocation before any element is read. Memory use should track elements actually read, while a complete list still ends with no spare capacity.

Today ReadRecordVector reads a count, checks it with ReadCount against minBytesEach, and then calls ReserveForRecords so the vector holds exactly count elements. The only check is that the count fits the remaining file bytes at minBytesEach per element. In memory, though, sizeof(T) can be far bigger than those bytes, so the up-front reserve can be many times larger than the file. If a read fails partway through, that memory was claimed for nothing.

My plan is to start with a reservation capped at about 64 KiB worth of T, never above count, and then double the capacity whenever it is full, still capped at count. A list that reads to the end then has capacity equal to count and no spare room. The cost is a few copies of early elements, bounded by the doubling. I also want to look at whether other callers of ReserveForRecords have the same problem. A test should check that a huge count with a truncated body fails without a large allocation, and that a complete list ends with capacity equal to size, including when count is 0.